When Velmora starts, the check that LibreOffice is actually usable only begins after the application object, settings, dialogs and platform are all set up, so the user waits longer than needed before the window is ready. The office check should run alongside building the window.

Right now main builds QApplication, names the organisation and application, then creates SettingsStore, QtDialogs and the platform. Only after all that does it call makeLibreOfficeEngine, just before Form1 is built and Form_Load runs. Engine creation probably sets off the office availability check and instance preparation, so any time spent on the earlier setup is simply added to start-up. The engine does not depend on settings or dialogs, so I will create it as the very first statement of main, ahead of QApplication, with a comment saying why it comes first. Keeping it just above Form1 would leave that delay in place.

Creating it before QApplication needs a look. The engine must not rely on a running QCoreApplication at construction, for example for event-loop timers or applicationDirPath when finding its module. Destruction order also flips: the engine now outlives the application object, so its teardown, which stops the prepared office processes, must not need QApplication either. Tests should pin down that checkAvailable gives the same yes or no as really starting an office would. That covers a missing install, a copied office binary without its libraries, a program that quits at once, and a missing module. Tests should also check that once the office is known to start, preparation begins without waiting for the first creation and leaves nothing behind when the engine goes.